When batrun writes a file past the process's file-size limit, the system ends it with a signal rather than letting the write fail. The batch should instead see that write fail the way it would on a full disk, and stop with a reported error. The editor and the voice generator need the same behaviour.

Today batrun's main starts by tying itself to the editor through EditorTie::watchEditor and then checks its arguments. Nothing changes how the process reacts when a write goes beyond the file-size limit, so the default action applies: the system ends the process. The batch never gets to report the line it stopped at, and the editor gets no exit code 0, 1 or 2, only a process killed by a signal. The same gap exists in the editor and in the voice-bank generator, so all three should call one shared helper in platform/lean rather than each handling the signal its own way.

I install it first in main, before watchEditor and before anything is written. The helper probably catches or ignores the signal, so the write returns an error just as a full disk would. One detail matters for batrun: the programs a batch starts must get the signal at its default again. An ignored signal is inherited across exec, and a child would then behave differently from one started outside batrun. That is worth checking in the helper. A test should set a small size limit, run a batch that writes past it, and expect a failure message on standard error and exit code 1. A second test should confirm that a child program started by the batch finds the signal at its default.